The POP3 and IMAP4 check entry points take a long row of positional arguments and return only a bare result code, with the new-mail count handed back through an out-parameter. Callers and tests have to build that argument list by hand and then ask the client separately for the error message. The wanted outcome is that one check takes a single grouped set of connection and account settings and returns a full report. The report carries the result, the message and the new-mail count. Clients should also be able to reuse server capabilities learned on an earlier check, report what they learned this time, and be told whether the filter may delete messages. The scripted session tests should exercise all of this.

Right now the scripted Session test calls CheckPop3Account or CheckImap4Account with about eleven positional arguments: server, user, password, port, known UIDs, account, a count reference, timeout, preview and security. It gets back an int. The message comes from client.Report(), and the count comes from the reference. The two branches repeat that whole list, and only the POP3 branch checks that Report().result matches the return value. Adding anything new to a check means touching every call site, and that is awkward now that I want capability memory.

I want a CheckRequest that holds the settings and a CheckReport that holds result, message and newCount as the return value. The test then fills one request before branching and reads result and count from the report in one place after it. That makes the non-done message check shared by both protocols. I keep the POP3 consistency check between client.Report() and the returned report. The filter lambda keeps its behaviour, but I pull the emptiness test into mayDelete. I also pass that flag to SetFilter, so the client can probably tell when no deletions are possible. The in-memory tests still call SetFilter with only the filter, so a single-argument form has to keep working.

For capabilities, each Row gains remembered, which is fed to RememberCapabilities before the check. It also gains learned, which is compared against LearnedCapabilities() afterwards. An empty learned means the comparison is skipped. That lets existing rows stay as they are, and only new rows that care about capability caching need to assert anything. The catch is that a row can't assert "learned nothing" this way. I accept that for now.

The memory-session tests elsewhere move to the same request/report shape through a small helper, so both suites drive the new API. The header and implementation of both clients need the new signatures. That work is the POP3 and IMAP4 classes gaining RememberCapabilities, LearnedCapabilities and the two-argument SetFilter. Tests should pin result, subjects, count, and the message being non-empty on failure. Where a row asks for it, they should also pin the exact learned capability list.